The command-line converter only accepts mp3, wav, wma, ogg and rm for -f/--format. The engine can now write FLAC and Opus, but there is no way to ask for them from the command line, and the help text neither lists them nor mentions the newer input types it can read. I want `-f flac` and `-f opus` to work, and the error for an unknown format and the --help output to list all seven targets. The help should also name the wider set of input extensions and show an example of converting a FLAC folder to Opus. Scripted batch jobs need this.

Today FormatNamed maps a lowercased name to an OutputFormat and recognises mp3, wav, wma, ogg and rm. Anything else gives std::nullopt, and CliOptions::parse then reports "Unknown format … use mp3, wav, wma, ogg or rm." The enum already has FormatFlac and FormatOpus, and OutputExtension maps them to .flac and .opus. So the only thing missing on the command line is the name lookup. I add two more comparisons, "flac" and "opus", in the same style as the existing ones.

I could build the lookup from the target texts helper, which now lists FLAC and OPUS in ListOrder, and lowercase each entry. That would keep the command line in step with the GUI automatically. But the function is a short, explicit chain of comparisons, and the helper lives with the format editor's display strings, which carry an empty slot for SET. Keeping plain literals here is clearer and does not tie CLI spelling to display text. The cost is that the error message and help have to be updated by hand. I extend the error text to "mp3, wav, wma, ogg, flac, opus or rm". The line gets long, so I reflow that QStringLiteral.

The help text needs several edits. The format option line grows to list flac and opus and wraps onto a continuation line, aligned with the other option descriptions. The description of accepted inputs expands to .flac .opus .oga .m4a .aac .mp4 .aiff .aif .ape .wv .mka .webm .mp2 .ac3 .dts .caf, reflowed to about 80 columns. I should still check that the input scanner really accepts every one of those extensions, so the help does not promise more than the code does. I also add an example, `-r -f opus -o ~/Phone ~/Music/flac`, to show the common use.

Tests should check that FormatNamed("flac") and ("opus") return the right enum values, that uppercase input still works if the function lowercases, and that an unknown name yields the new message text. A test that greps HelpText for "flac, opus" would catch the message and the help drifting apart.